When a GEDCOM file is nearly all UTF-8 but has a single stray byte that is not, the reader treats the whole file as Windows-1252. Every correctly encoded accented name and note in the file is then garbled, so "Zoë" becomes "ZoÃ«". This happens on open and on append. Large files exported by other programs often carry one such byte, and one bad byte should not spoil thousands of good lines. Only the line that holds the byte should be read as Windows-1252. The load should also tell the user how many lines were read that way, and which ones.

Today the reader picks one encoding for the whole file. If every byte is valid UTF-8 it reads the file as UTF-8. Otherwise it reads up to the first line that is not valid, restores what the database held before, and reads the file again as Windows-1252. The restore is what stops texts being added twice, and it works in append mode too. The current test pins this down with a stray byte placed 200,000 lines in. It expects the name "Zo\xC3\xAB" to come out as "Zo\xC3\x83\xC2\xAB", which is the double-encoded form, and the later "caf\xE9" to come out correctly. So the design accepts damage to every valid line in exchange for a single rule that covers the file.

The better unit is the line. Each line can be tested for UTF-8 on its own and, only if it fails, decoded as Windows-1252. With that, the whole second pass and the restore of the prior database go away. The streaming reader no longer has to rewind, which fits its promise that the whole file is never held in memory. The choice has to be made on whole lines. A multibyte character that a piece boundary cuts in two must still join up before the line is judged. The existing guarantee that cut line ends and characters read as they do from the whole text has to keep holding. A file with a HEAD declaring CHAR UTF-8 should behave the same way, since the per-line rule makes the declaration moot.

Because the fallback is now silent per line, the user should learn about it. readGedcomText gains an optional report pointer. The reader counts the Windows-1252 lines and records the first line numbers, under an entry reading "lines that are not UTF-8, read as Windows-1252". The header comment for the piece-wise reader needs rewording, because it still describes the reread. The FileIsUtf8WhenValidElseWindows1252 case that expected the whole file to turn Windows-1252 must change so that "Zo\xC3\xAB" stays intact while "caf\xE9" still becomes "caf\xC3\xA9".

The new test builds 1000 individuals, each with a name holding two UTF-8 letters and a UTF-8 note. Only person 700's note carries the bare \xE9. The test runs in open and in append mode, with two people already present for append. It checks that not one name or note is garbled. It checks that the report has exactly one line: a count of 1, the description, and line 2 + 699·3 + 3. It also checks that append leaves person 2's surname "Before" alone, while open replaces it with the loaded "Müller".